The issue-run benchmark always runs the full 500 quotes in 3 copies. It gives no quick way to run a small pass, for example as a smoke check in CI. It also never checks that the wrapped run and the raw-statement run leave the database in the same state. A faster timing could hide a run that does different work. The benchmark should be able to run at a reduced size. After each variant, it should compare what the run left behind against the other, and the process should exit with a failure when the results differ.

Right now the file fixes `Quotes` as a constexpr 500 and drives `BM_IssueRun` and `BM_IssueRun_Raw` on two engines through `plants()`. `main` calls `benchmark::Initialize` and `RunSpecifiedBenchmarks` and always returns 0. Nothing records the outcome of a run. If the raw variant marked fewer quotes or left rows in ORCAMIMPR, the timings would still look comparable. The other benchmarks I'm touching get the same treatment through the shared ShortPass support header, so I'll follow that shape here rather than write a local check.

`Quotes` becomes `kv::bench::size(500, 10)`, a plain const because the short-pass choice happens at run time. The "1,500 queue inserts" comment elsewhere in the file then only describes a full pass. `main` switches to the shared `initialize`, `run` and `finish`. It returns 1 if initialization rejects the arguments and otherwise returns whatever `finish` reports, so a mismatch turns into a non-zero exit. `plants().clear()` and `benchmark::Shutdown()` keep their current place.

For the comparison, `Plant` gets a `sameResult(state)` that takes two counts after the timing loop: the ORCMAS rows with PRINTE = 'S' and the ORCAMIMPR rows. It joins them with '|' and keys them on the `state.range(0)` argument. Both variants empty the queue at the end of each iteration, and both should leave the same quotes marked. I only need to confirm that the raw loop's `DELETE ... WHERE UTIL = 'BENCH'` matches what `emptyQueue` removes; otherwise the queue count would differ. A test should run a short pass on both engines and check that the two variants agree and the exit code is 0. It should also check that a deliberately altered raw run makes the process fail.